When a reply is sent from the topic page while replies are shown newest first, the list goes wrong. The new reply does not appear at the top, and the next page repeats a reply already on screen. This also happens if the order was just switched and its first page has not arrived yet. A comment's refetch that is still out when the list reloads can also add the comment twice. A sent reply should show once, where its order puts it: at the end in the normal order, at the top in reverse. No row should ever appear twice.

Today `finishedReply` always calls `requestReplys`. That asks the next page from `replyList.back()->range.location + 1`. In the normal order this works, because the new reply is the newest and follows every reply held. In reverse order (`pullOrder`) the server puts the new reply at offset 0 and moves every held reply down by one. The offset after the last held row then points at a reply already held, so it comes back a second time. The new reply sits at offset 0 and no page ever fetches it. If the toggle's own page is still out, `sortNow` makes `requestReplys` return early. That page was asked before the reply existed, so it may not hold it.

The order toggle already has what I need. It bumps `listRestarts_` so older pages are dropped, sets `sortNow`, clears `pageAgain_`, and asks a first page whose answer replaces the list. I will move that into a private `restartReplyList`. `toolBarBtnClicked` calls it after flipping `pullOrder` and bumping `orderSwitches_`. `finishedReply` calls it when `pullOrder` is set and keeps `requestReplys` otherwise. A reply is not an order switch, so `orderSwitches_` stays out of the shared part. A toggle page still out when a reply lands is dropped by the restart count, and the new first page holds the reply.

The toggle now gets offset 0 by moving `replyList` out, sending, and putting it back. That trick is awkward to share. I will instead let `sendReplysPage` take 0 itself when its flag is set. The flag is no longer about the toggle, so I rename it `restart`, both there and in `receivedReplysPage`. That page still clears `sortNow` and the held rows, then, if its answer is a success, jumps to row 0. The rows on screen stay until it arrives. I will also update the comments and the header notes on `sortNow`, `listRestarts_` and `finishedReply`.

I could instead fetch just offset 0 with length 1 and insert it at the front. But every held row's `range.location` would still be off by one. Later pages and comment refetches rely on those offsets, so I would have to renumber them all. Starting again from the first page is simpler, and the toggle already proves it works.

There is a second path with the same flaw. `subReplySuccessWithIndex` refetches one reply by its offset, and its answer is applied whenever it arrives. If the list starts again meanwhile (topic reload, toggle, or a reverse-order reply), the offset may belong to another reply. The fresh first page was asked after the comment existed, so it already has it, and the late refetch adds it a second time. I will capture `listRestarts_` in that callback and return early if it has changed. The existing early return on `sortNow` stays. I should still check that the topic reload path bumps `listRestarts_`. Its comment suggests it does.

Tests should cover three cases with a fake server that keeps replies oldest first and serves pages in either order. In the normal order, sending a reply asks begin 3 and ends with 1000, 1001, 1002, 2000. In reverse order it asks the last-replies page at begin 0 and ends with 2000, 1002, 1001, 1000. The same must hold when the toggle's page is held open while the reply is sent. A fourth test sends a comment, holds its refetch, reloads the topic with the comment included, then releases the refetch. The comment should appear once under floor 1. The existing toggle cases should also check that no row appears twice.